Game6Node's public interface exposes its internals to tests and the benchmark: level starts, restarts, steering, collisions, items and dialogs. The class should keep only a small public surface, and tests should drive level changes the way a player does, through the cheat key.

Today the header declares a long run of public virtuals and helpers on Game6Node, among them NextLevel, PreviousLevel, StartLevel, ClearLevel, CheckCollisions, PlayStep and RestartLevel, plus the steering, camera, hoop, item and dialog helpers. The clock test and the scallop HUD test call m_game->RestartLevel() directly to restart a level, and the benchmark calls PlayStep. I want these out of the public interface, probably made private, so outside code stops depending on them. The benchmark then needs a narrow hook, PlayStepForTesting, because stepping the game cannot easily be driven any other way.

For the two tests I'll use an input path a player can really trigger. With "cheatmode = KelpIsPurple" in m_settings, OnChar('1') restarts the level, which matches the test comment that the arrows or the cheat keys stop the ticking. The assertions stay the same: the timer sound stops, ticks reset to 10, the timer animation returns to 0, and the scallop units digit shows 8 again. Before this works I still need to confirm that '1' maps to restarting the current level and does not jump to level 1.